When a layout run hits Illustrator's maximum artboard count, the pages already made are kept as a copy. The user is told the limit was reached, but not how many records were left out or where to pick up. After the limit alert, the user should also be told how many records remain and from which record, so a later run can continue without guessing.

Today, when the host refuses an artboard beyond its limit, the run shows the "Illustrator の最大アートボード数に達しました。" alert. It then asks where to save the copy of the pages made, and leaves the panel at the first record not placed. The only way to learn what was left over is to read the panel's current record. I want a second message right after the limit alert. It should give the count of unplaced records and the first of them, worded as "（100 件のレコードが残っています: レコード 1001 から）" in the 1,100-record case. Both numbers should come from what the run already knows: the total records and the index where placement stopped. The message belongs in the run-end path that handles the artboard-limit case, probably next to where the limit alert is raised. It has to come before the save-copy prompt so the scripted answers stay in order.

In the existing limit test, the script needs one more "answer ok" between the limit answer and the copy path, to dismiss the new message. The test should also check that the journal written after the run contains the exact remaining-records text. The existing checks stay as they are: the alert list still contains the limit message, the saved copy still has 1,000 artboards, and control 2148 still reads "1001".